Two parts of the host UI code each keep their own private copy of the same two process helpers. One builds the null-terminated argument array that posix_spawn expects from a vector of strings. The other turns a waitpid status into a short log phrase such as "ended with status 1". The copies can drift apart, so log lines about ended child processes could start to read differently depending on who spawned the child. There should be one shared version of each, used by both spawners, with identical behaviour.

This file keeps argumentVector and describeStatus inside its anonymous namespace. The other spawner, which puts its child in a process group of its own, builds its argv by hand in a loop without reserving. It also carries a describeStatus with the same three outcomes: exited with a status, ended by a signal, or "ended abnormally". Neither copy can reach the other because both are file-local.

I will move both functions out of the anonymous namespace in this file, keeping their bodies as they are, and declare them in the ChildProcess header next to startProgram and runProgram, with short comments. The header comment keeps the note that the strings stay owned by the caller's vector. The pointers are only good while that vector is alive and unchanged, so callers must keep the argument vector in scope through the posix_spawn call. The other spawner then includes host/ui/ChildProcess.h, drops its own describeStatus, and calls argumentVector in place of its loop.

I am choosing this file as the home because it already holds the more careful version with the reserve. A fresh utility file would be possible, but the header already describes child processes, so it fits. Making the names public means nothing else in the host namespace may define functions with the same signatures, and whether anything does still needs a look. A test should check that argumentVector ends with a nullptr and points at the original strings. It should also cover the wording describeStatus gives for a normal exit, a signal, and the fallback.